Verbanta's choice of where to keep user data and settings goes wrong in a few cases. When the program runs as root from /usr/bin, it treats the system folder as a portable install and writes its files beside itself. XDG_DATA_HOME and XDG_CONFIG_HOME are ignored, so users who move their data and config folders still find Verbanta under ~/.local/share and ~/.config. On Windows the installed data is looked for in ../share/verbanta, but the installer puts dict, help and icons next to the executable. Each platform should use the location its users expect.

Right now FromEnvironment has one rule for portable use. If the executable's folder is writable, it becomes the program folder. Otherwise the program folder is ~/.local/share/Verbanta, and the config folder is always ~/.config/Verbanta. The installed data folder is always ParentDir(exeFolder) joined with "share/verbanta". AutostartEntry hard-codes ~/.config/autostart as well. The writable check breaks when the process runs as root, because /usr/bin is writable to root, so a package install suddenly acts portable. I don't want to drop the writability test, since an unpacked copy in a home folder still needs to be portable. So I'm adding IsSystemFolder to exclude /usr, /bin, /sbin and /opt, plus anything below them, and requiring both conditions. The prefix test appends a '/' so that a folder like /usr2 does not count as /usr. On Windows the new check always returns false, so the existing writable check alone decides portable use there.

For XDG I'm adding a small XdgFolder helper rather than putting getenv calls inline. The spec says relative values must be ignored, so it uses the variable only when it is non-empty and starts with '/', and otherwise falls back to home plus ".local/share" or ".config". The same helper feeds the data folder, the config folder and the autostart path, so all three agree. VERBANTA_HOME still takes precedence over all of it, because that early return stays as it is.

Join currently concatenates names that contain "/", which gives the wrong separator on Windows. I'm changing it to take name by value and replace '/' with kPathSeparator. That way callers can keep writing "autostart/verbanta.desktop" on every platform. On Windows, installed data is simply exeFolder, which matches where the installer puts dict\, help\ and icons\. The header comments for ProgramFolder, ConfigFolder, InstalledDataFolder and AutostartEntry need updating to describe the new rules.

The tests that assume the Linux layout need a Windows guard. The WithoutVerbantaHome test has to clear XDG_DATA_HOME and XDG_CONFIG_HOME, which a scoped setter can handle, so that a developer's environment doesn't leak into it. New cases should check four things: an absolute XDG_DATA_HOME or XDG_CONFIG_HOME is honoured, a relative one is ignored, the autostart entry follows XDG_CONFIG_HOME, and a writable folder under /usr or /opt is not treated as portable. The last one is probably awkward to set up without root, so I need to work out how to exercise it.